Today a meeting recording cannot be stopped partway through processing. Once whisper-cli starts transcribing a track, it runs to the end. I want a running meeting job to be cancellable, so that the outside program it is waiting on is ended and the run fails with a clear reason, rather than blocking until the work finishes.

Right now run_whisper builds the whisper-cli arguments, sets LD_LIBRARY_PATH to the executable's folder, and calls platform::run_process with no way to stop it. The meeting pipeline calls it once for the mic track and once for the system track, then runs ffmpeg to mix them. While any of these programs runs, nothing can cut it off. platform::run_process apparently takes an interrupt pointer, so I give run_whisper an optional platform::ProcessInterrupt* and pass it straight through. In this header I only need a forward declaration, not the process header.

The default is nullptr, so existing callers and tests keep their current behaviour. That is better than a separate cancellable overload. The pipeline then threads the same pointer through transcribe_track, mix_tracks, run_steps and process_meeting. When a run is interrupted, run_process probably returns an error, which becomes the "whisper-cli: …" failure. That sends the run down the normal failure path: the WAVs are kept, a note is added to the page, and the status is "error: …". A test should interrupt a run while a program is working and check that it ends as a failed run carrying the interrupt's reason.